The test that runs `noise` and `curves` against a folder with a damaged P.372 coefficient file is brittle. It requires the whole refusal message, with folder and file name joined, to match one exact string. It also reruns the very same argument list for the good case. I want it to check the parts of the message that matter and to show that the command also succeeds with its options in a different order. The plain-path case in the ShownFileName test can go.

Today the test builds two argument vectors, `noise` and `curves`, appends the shared `place` options to each, and loops over them by const reference. For each run it expects `ExitRefused`, no output, and an `err` that starts with the unchecked-data warning followed by the full sentence: "The ITU-R P.372 coefficient file \"", the folder, "COEFF01W.txt\" is damaged: it gives ". After restoring the file it reruns the `noise` vector and expects `ExitOk` with only the warning on stderr. Tying folder and file name into one literal makes the assertion depend on exactly how the shown path is put together. Reusing `noise` means the good run only ever tests one argument order.

I will build each vector inside the loop header, taking it by value so `place` can be appended in place. This drops the two named vectors. The refusal check then has two parts. One is an anchored prefix up to and including the folder. The other is a search for "COEFF01W.txt\" is damaged: it gives " anywhere in `err`. That is slightly looser, since the fragment is no longer pinned right after the folder, but the prefix still fixes where the message begins. I also lose the `<< r.err` dump on failure, which I can live with. For the good run I will spell out the arguments inline with `--freq`, `--month` and `--utc-hour` before `--lat`, `--lon` and `--itu-data`, so it pins that option order does not matter. It should still end with `ExitOk` and stderr equal to the warning alone. The plain `/data/COEFF01W.txt` case in the ShownFileName table adds little beside the escaping cases, so I will remove it. The remaining cases still cover valid UTF-8 and escaped bytes.